Two tests pin details we never meant to promise. The scale setup test requires that a `--text` value with a euro sign and a snowman becomes a 0x80 byte plus "?". The link test reads the internal `DisplayHold` counter right after a reply. That ties the suite to one fallback for characters the panel may not show, and to a state field rather than what the panel does. The tests should check only the agreed behaviour, such as the Greek text encoding and when the panel blanks.

The setup test feeds `NetworkOptions` a list of option/value pairs. One of them is `--text` with "F=€ab☃xyz", and the test then expects `s['F'].text` to equal "\x80" followed by "ab?xyz". So it fixes both a code-page choice for the euro and a "?" substitute for anything that cannot be encoded. The later count of setups, `s.size()` equal to 7, holds only because F is among them: E, F, D, ^, H, G and B. The `--text` case that matters is the Greek one, E=ΖΥΓΟΣ, which is checked against its encoded bytes. The fallback for unencodable characters is a choice we have not settled, so the test should not freeze it.

I'll drop the F pair from the option list entirely, and its assertion with it. I could keep the pair and only remove the check, but then F would still be counted for no reason. With F gone, the size expectation becomes 6, and `s['B'].corners` at 9 and `s['H'].calError` at 91 stay as they are. The Greek check, the pin check and the numeric tuples stay, so the parser's coverage of the agreed formats is unchanged. The malformed-value section still has to leave the map at that size.

In the link test, `state.DisplayHold[0] == 49` reads an internal counter just after the reply is accepted. The test already observes the same behaviour from outside: no blanks after advancing 4899 more ticks, then the blank on the 49th step. So I'll remove the direct counter check and let the timing assertions carry it. Other tests that read `DisplayHold` probably deserve the same look.